Sign-in and recovery do heavy password hashing without any cap on how much runs at once or how many sign-ins arrive per minute. A burst can tie up the service. Limits should be configurable. The first unknown-e-mail sign-in should cost no more than a wrong password.

Today the service constructor builds the router from only the HTTP server, the services and the reply faults. Password checks run inline wherever they are called. For an unknown e-mail, verifyAgainstNothing builds its placeholder hash lazily, from a fixed string, on the first such sign-in. That first request therefore pays for a full hash plus a verify, so it is slower than a wrong password. Under the new limits it would probably also hold a password-work slot longer than any other request.

The router now takes the request limits from the service options and builds its password-work queue and sign-in rate from them. The placeholder becomes a hash returned by reference, made from random bytes that are then discarded, so no password can match it. I call placeholderPasswordHash once in the service constructor, before any route is added, so the one-time hashing happens at startup rather than inside a request. I prefer this to keeping it lazy, which would still leave that one slow first answer. The sign-in check now hands the placeholder to request.passwordMatches, so unknown and known e-mails go through the same queued path. Recovery hashing also moves onto the request.

Tests should check a few things. Repeated calls return the same hash. No password, including the empty one, verifies against it. An unknown e-mail still gets the wrong-credentials refusal. The limits from the options actually reach the router.